Undoing a run can restore a product's stock number, or a stock row's product, that another row now holds. That leaves two rows sharing a value the program finds rows by, so later imports and receipts write into only one of them. The undo should leave such a row as it is and list it, saying which row holds the value.

Today RunUndo restores a column whose value is still the run's, and restores a deleted row with its key. It only checks whether the row or column itself changed since the run, or whether the key was taken. It never checks whether the old value now sits on a different row. Products.StockNo and Inventory's "Product Id" are looked up one row to a value, so a duplicate there quietly breaks imports, receiving and selling from stock. A unique index would make the whole undo fail, which is worse than skipping one value. So I look up other holders per table and report any clash in Kept, adding a heldBy field for the row holding the value.

There are several edge cases. Empty or null values match no lookup, so they never clash. Rows that this same undo puts back held their values side by side before the run, so they must not block each other. A row the run changed in several statements counts as one restored row. Matching should use the column's own letter-case rules, the same way the lookups do. Tests should cover three things: a stock number reused after an import, which is kept and has heldBy set; a delete undone while another row has the key's product; and two swapped stock numbers restored together without being blocked.